When the user steps back a frame in a video and moves the pointer over the preview, the magnifier is slow to show up. It has to fetch the full-size frame again, and that means decoding again from the keyframe before it. Going back and forth over the last few frames should feel as quick as moving forward. Stepping back to a frame that was just magnified should not cost a new decode at the video's own size.

Right now the magnifier's frame source is a lambda that calls m_source->fullFrame(m_shownPosition) every time the magnifier is shown. Going forward is cheap, because the decoder is already near that frame. Going back means the decoder has left the frame behind, so fetching the 1080p picture again costs a decode from the previous keyframe. The small preview picture comes from the source's own cache, but the full-size frame does not. My plan is to move the lambda's body into a member, magnifiedFrame(). It keeps a short list, m_fullFrames, of (position, image) pairs and looks it up by m_shownPosition before asking the source. A fetched frame goes at the front, and once the list grows past FullFramesKept the oldest entry at the back is dropped. That bounds memory, which matters at full resolution. I considered growing the source's own cache instead, but that would keep every full frame, not just the few the user steps back over.

Edge cases. With no source the member returns an empty image, just as before. A null image from fullFrame is not cached, so a failed read gets retried. The list must be cleared whenever the video changes, both in openVideoFile and in closeVideo. Otherwise a frame cached at the same position from an old video would be shown. The header needs the member, the constant and probably a deque-like include. The benchmark should step back ten times and time the first move after each step back.